When the same reference spectrum is entered twice in LCF, with the same file, energy shift and normalisation, the fit gets two identical columns. It cannot split the amount between them, so the second copy's maps stay 0 and nothing tells the user why. I want the reference check that already reports energy-range misses to also name each such repeat, both in the log line and in the short note for the window. A reference with another shift or that is not used should not count as a repeat.

Today checkReferenceOverlap on the reference snapshots and the sample only turns the references into energy spans and compares them with the sample's span. So its line and note speak only about references that miss the sample's energies. Two rows pointing at the same file with the same shift and normalisation pass silently, and the user sees one map stay at zero with no explanation. The cause is in the fit, not the data: equal columns are indistinguishable. The check is the place that already talks about reference problems, so that is where the explanation belongs.

I'll add a separate function that walks the used references and, for each one, looks back for an earlier usable row with the same spectrum name, the same victoreen setting and the same effective shift (dE only when dEActive, otherwise 0). It reports only the first earlier match per row, with row numbers counted from 1 like the buttons. It returns a long sentence and fills an optional short note. I'll keep it apart from the span logic because spans carry no file identity or normalisation, and because it should also be callable on its own. The snapshot overload then appends its sentence to any miss line with "; " and its note with a newline. anyMisses stays false for repeats alone, because a repeat is not a miss.

The existing test compared cu with cu as a baseline for "nothing wrong", and that would now report a repeat. It needs a distinct second file. New tests should pin the exact repeat line and note text, show that a different dE breaks the match, show that an unused row neither repeats nor is repeated, and show that a repeat sentence comes after other text in the line. The header comments change too.